Thumbnails made by IG_IP_thumbnail_create lose thin detail. A black-and-white scan, line art or small text shrinks to a thumbnail where strokes vanish or break up, because palette images are scaled by picking the nearest pixel instead of averaging. Thumbnails should show every source pixel's contribution. Grey and one-bit images should give 8-bit grey thumbnails, other palette images 8-bit palette thumbnails of averaged colours, and true colour should stay filtered true colour. The editor's resize must keep its current depth-preserving behaviour. A thumbnail's reported depth must match the raster it actually holds.

Today IG_IP_thumbnail_create realizes the image and calls scaledRaster, the same helper the editor's resize uses. That helper keeps the depth: Format_RGB888 is scaled with smooth transformation, while palette rasters take the nearest pixel. The result goes to imageFromRaster with the source's bitsPerPixel. For a one-bit scan shrunk by a large factor, nearest-pixel sampling keeps one pixel out of many, so a one-pixel line falls between the samples and drops out. That is right for an editor resize that must keep the palette exactly. It is wrong for a preview.

I don't want to change scaledRaster, because the resize depends on it keeping the depth. I'll leave it alone and add a comment saying it is the editor's resize, so nobody "fixes" it later. The thumbnail gets its own path, averagedThumbnail, which also reports the depth it produced. The caller then passes that depth to imageFromRaster instead of image->bitsPerPixel. That second change matters: a one-bit source now yields an 8-bit grey raster, and labelling it one bit would be inconsistent with KitImage's rule that Format_Mono means 1 bit.

There are three cases. True colour keeps the smooth scale at depth 24. A grey palette, detected with paletteIsGray and including one-bit black and white, converts to Format_Grayscale8, scales smoothly, and is copied row by row into a Format_Indexed8 image with grayTable() at depth 8. I copy scanlines rather than convert formats so the indices are exactly the grey levels. Any other palette converts to RGB888, scales smoothly, and then has to go back to a palette of at most 256 colours. The averaging creates colours the source palette lacks, so remapping to the old palette would lose the point.

For that last step I need the quantizer that reduceColours already wraps in Magick++. I'll pull its body out into a shared quantized(source, colours, dither). It packs the RGB rows, runs quantize, and converts through rasterFromMagick. It returns a null image when the result is still RGB888, and widens Format_Mono to Indexed8 unless two colours were asked for. reduceColours then maps a null result to its existing "quantizing failed" error and keeps its Magick::Exception catch. The thumbnail calls quantized with 256 colours and no dither, since dithering a small preview adds noise. Since quantized already widens Mono to Indexed8 when 256 colours are asked for, the quantizer does not return Mono here, but I still widen any Mono result to Indexed8 so the reported depth 8 holds. One thing still needs a look: quantized can throw Magick exceptions, and IG_IP_thumbnail_create does not catch them around this call. I should check whether an outer guard covers it.

For edge cases, a null result from Qt's scale or from allocating the indexed image is returned as null, and the caller already reports that as out of memory. A null result from the quantizer gets the same out-of-memory report, which is slightly imprecise but acceptable. Width and height come from the caller as before.

Tests should check several things. A one-bit image with a one-pixel line, shrunk by a large factor, gives an 8-bit thumbnail with a grey-level pixel where the line was instead of pure white. A four- or eight-bit colour palette source gives depth 8 with averaged colours. A true-colour source stays depth 24. reduceColours still yields 1-bit output for two colours and its usual depths otherwise. And the editor's resize still keeps palette depth with nearest-pixel values.